The Song's two line tables carry names that don't say what they hold. LyricsTable holds the working lines built for conversion, and RawLyricsTable holds the lines as read from the file. The names should say which is which, so readers and tests stop mixing them up. The rebuild function should follow the new name too.

Today the working lines on lyrics::Song are reached through LyricsTable, and the as-read lines through RawLyricsTable. The rebuild step is called rebuildLyricsTable. The segmentation tests already call each entry a "work line", and one comment says "the raw table is untouched". So the code's own wording is raw lines versus work lines, but the member names say "lyrics table" and "raw lyrics table". I rename the members to workLines and readLines and the function to rebuildWorkLines. I could keep the old names as aliases for a while, but that would keep both vocabularies alive, so I rename outright.

This is a pure rename. Indexing is unchanged, with entry 0 still the blank template record, and so are append, unit(), plainText and lineCount()/rawLineCount(). The lyrics editor window test, the session, segmentation, template-expansion and failure-path tests, and the window test all need updating. Other project code that touches these members probably needs the same edit and still needs checking. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.